The header still declares two convenience wrappers for a cell's style properties: one taking a prepared object with background and wrap flags, and one joining box and text properties. They duplicate the general overload. The API should have one way to build a cell's box, with the header comment saying so.

Right now odfCellProperties only joins odfCellBoxProperties(o, background, wrap) with odfTextProperties(o). The reference-taking odfCellBoxProperties just forwards to the pointer overload. It passes the object's frame, and a fill that is flatFillColor of the style's fill when background is set and the fill is not empty, otherwise an invalid QColor. The pointer overload already takes an explicit frame and fill, which covers gaps in the grid and fills taken from rectangles. So the two wrappers only add a second way to reach the same thing. I'm dropping both, with their declarations and definitions. The header comment should point to odfCellBoxProperties for the box and odfTextProperties for paragraph and font.

I still need to check the callers. Anything that calls the removed forms has to call the pointer overload instead, passing &o, o.style.frame and the same conditional fill, and add odfTextProperties where it used the combined form. A test should confirm that the generated cell styles are byte-for-byte the same as before. That covers an empty fill and background switched off, both of which must give an invalid colour and therefore no fill.